Against a database server, a dropped connection only surfaces as an error on the next statement, and the program does not notice it or recover. Reads that take several selects can also see data that another program changes between them. Selects cannot take bound values either. The program should recover from a lost server, report it in German, and read one consistent state.

The Engine interface is all the connection layer knows about a backend. Today fetch takes only the SQL text, the recordset, the column position and the table, so a select cannot carry bound values the way exec does. There is begin/commit/rollback for writes, but nothing for a read-only transaction that keeps one view of the data while a report runs several selects. There is also no way for the layer above to ask whether the server connection has gone or to demand that it be reachable. I add an optional values vector to fetch, defaulting to empty so existing callers keep compiling, and a pure beginSnapshot, ended by the existing commit or rollback. I also add requireReachable and isLost with do-nothing defaults, since a file engine has no connection to lose and only the server engine overrides them.

Connection then needs pass-throughs for these and an execute overload that takes values. A scoped ReadSnapshot should start the snapshot only at the outermost level and roll it back when that level ends, but only if the connection is still open. The SQLite engine must implement fetch with values and beginSnapshot too. This probably means a deferred read transaction there, which still needs a look. Tests should check that a bound select returns the filtered rows on both engines, and that nested snapshots begin and end only once.